The session-role detection knows which processes are the desktop's infrastructure, but it does not single out the display servers. The X server of the current display is never found at all. The Wayland compositor is found only as one more socket listener, lumped in with the sound server. As a result, the X server, Xwayland or the compositor can turn up in the app list, and nothing can ask which processes serve the display. The display servers should be identified reliably, kept separately from other session roles, never shown as apps, and named in the session description.

Today `refresh` builds one set of pids from three sources. `askX11` asks the owners of the WM_S, _NET_WM_CM_S and _NET_SYSTEM_TRAY_S selections, going through a file-local `windowPid` that tries `clientPidOf` and then _NET_WM_PID. `askBus` asks for well-known bus names. `askSockets` looks up the listeners on `options.sockets`. `forThisSession` pushes the Wayland display socket into that same `sockets` list next to the PulseAudio one. So the compositor does end up in the set, but it cannot be told apart from the sound server, and the answer is reported as "display and sound server sockets". The X server is never asked about at all. It owns none of those selections and registers no bus name, so on an X11 session it, and on Wayland the Xwayland behind DISPLAY, falls through to being treated as an ordinary process.

The most direct way to find the X server is the connection I already hold. `x_` is a live xcb connection, and for a local display its file descriptor is a unix socket whose peer is the server. `getsockopt` with SO_PEERCRED on `xcb_get_file_descriptor(x_)` gives that pid without any name guessing. I could instead match on process names like Xorg or Xwayland, but names vary across distributions and a user could run something with the same name. On a TCP display the call probably fails or yields no usable pid, so I only accept it when it returns 0 and `pid > 0`. A pid of 0 can also appear when the server sits in another pid namespace, and I ignore that case as well.

For the compositor, I stop adding the Wayland socket to `sockets` and give `Options` its own `compositorSocket` field, set by `inRuntime(wayland)`. `askSockets` resolves it with `listenerOf` separately, and the existing message shrinks to "sound server sockets". When WAYLAND_DISPLAY is unset the field stays empty. I need to check that `listenerOf` returns nothing for an empty path rather than probing something odd.

Both pids go into a new member `servers_`, exposed through `displayServers()`. Like `describe()`, it calls `pids()` first so a refresh happens when one is due. `refresh` clears `servers_` alongside `answered_`, and after all three asks it merges `servers_` into `found`. That way existing callers of `pids()` still treat the display servers as session roles, and the compositor does not silently drop out of that set. Each discovery adds its own entry to `answered_`, so `describe` shows which one answered. The fixed part of the description now names the X server as a source and states that the X server, the compositor and every Xwayland are never listed as apps. Catching every Xwayland, not just the one this connection reaches, presumably relies on the process source, which still needs a look.

`windowPid` is useful beyond this file. The process source is gaining X11 window tracking that will need the same pid lookup, so it moves into the shared helper next to `clientPidOf` as `windowPidOf`. There it gets a guard for a null connection or a zero window, because it no longer lives behind this class's own checks. The header for `Options` needs the new field and the header for the class needs the accessor and `servers_`. Any caller that used `displayServers` would be wired up elsewhere.

Tests should pin down several things. Against a test X server, `displayServers()` contains that server's pid and `pids()` contains it too. With a fake Wayland socket, its listener lands in `displayServers()` and not under the sound server's answer. With no DISPLAY and no WAYLAND_DISPLAY, the set is empty. `describe()` mentions the X server's connection when it answered. A second `refresh` after the server goes away must not keep a stale pid, which the clearing of `servers_` is there to ensure.